The doc comment above destinationRefusal has a line that runs much longer than its neighbours, because the example sentence was appended onto the line listing the accepted extensions. The comment should be rewrapped to the same width as the surrounding lines so it reads cleanly in editors and reviews.

The comment describing destinationRefusal lists what the function refuses: a folder, one of the project's own files, anything in Brisklet's data folder, or a name players would not open as a movie (.mp4, .m4v, .mov), captions (.srt) or a picture (.png). It ends with a sample sentence, "“src.mp4” is this project's source video." That sample starts on the extensions line and pushes it well past the width the other comment lines keep to. The next line then holds only the leftover "this project's source video."

I only rewrap it. "A sentence" stays at the end of the extensions line, and "such as" plus the quoted example move to the next line, which then fills to a similar width. The wording, the quote marks and the declaration stay exactly as they are, so behaviour and callers are unaffected and no test needs adding. I keep the curly quotes around src.mp4 unchanged, since they probably mirror the message the function really returns.